A recording's stored landmark list has its own checksum, but nothing ties it to the recording's postings elsewhere in the index. If a posting is damaged or lost, the list still reads as clean, and the damage goes unnoticed. Each recording should carry something that lets a reader confirm its postings still match what was written. Hash lists already stored in the older layout must keep reading.

Today EncodeHashList writes the layout version byte, then the sorted hashes as varint gaps, then the checksum. DecodeHashList reads either the checked layout or the older unchecked one and reports which it found. The checksum covers only the list's own bytes, so a posting that changes anywhere in the index leaves every hash list looking intact. I want to store a digest of the recording's postings inside its hash list. The postings are spread across the index and their order is not something I want to depend on. So the digest should be a wrapping sum of per-posting shares, each share an XXH3 hash of the posting's index value. Any changed posting then changes its recording's sum, whatever order the postings are visited in.

The digest goes right after the version byte as 8 little-endian bytes, before the gaps, and the existing checksum covers it. Only the checked layout has it. For the older layout the decoder reports a digest of 0, and callers must not compare against it. A new optional out-parameter avoids breaking existing readers. Every caller of EncodeHashList has to compute the digest, and the code that writes postings probably needs to sum the shares as it goes. Peak blocks are also gaining a checksum, with a flag that still lets older blocks without one be read. Tests should round-trip a digest, decode an old layout list with digest 0, reject a truncated digest, and confirm the summed digest does not depend on posting order.